The air-motion code decides rotorcraft and big-jet behaviour by comparing the aircraft category against specific enum values. This is scattered across several files, and each place keeps its own idea of which categories count. Adding or retuning a category means finding every such comparison. I want the per-category behaviour kept in one place, so that throttle choice, hovering and the low-altitude approach threshold stay consistent across all of these places.

Right now lf_airThrottle forces throttle index 4 when ac.category is AcCategory::Rotorcraft. stepAir calls timeGroundLeg on a stationary sample only for Rotorcraft. configureLowAltitude builds bigJet from an explicit list: Buzjets, Large and Heavy. That choice switches the approach height between 2050 and 625. Another file repeats the Rotorcraft test, in lf_legEndStepM's mayStand and in nextPosMain's passedOver. I will look up a per-category record through gf_acCategoryRecord, declared in aircraft/ac_category_record.h. Each call site will ask a named trait question: rotorControls for the throttle, hovers for stationary-leg handling, and bigJet for the threshold.

I keep throttle control and hovering as separate traits, even though today both probably map to Rotorcraft only. They answer different questions and may diverge. A central set of enum comparisons would still leave "which categories hover" implicit. The record must give exactly the old answers: rotorControls and hovers true only for Rotorcraft, and bigJet true for exactly Buzjets, Large and Heavy. A test should go through every AcCategory value and check these three traits against the old comparisons. Any remaining Rotorcraft comparisons elsewhere still need a look.